The agent-client scripted tests define their own one-off TCP relay class inside the test file to cut a connection partway through a large answer. Other tests need the same fault-injection relay, and copying it around is not maintainable. The relay should live in the shared test support code, where it can be set to cut the next connections after a chosen byte count. The existing "relay cut inside an answer" test should use that shared relay and check that exactly one cut happened, not just that enough bytes went through.

Right now this test file carries a private `CuttingRelay` class. It binds a loopback listener and starts one thread. That thread accepts a single client, connects it to the upstream port of the `ScriptedServer`, and then polls both sockets, copying data each way. It counts only the bytes going upstream-to-client in `passed_`, and it stops once that count reaches `cut_after`, or when a read or write fails, or when the 30-second poll times out. At that point it shuts down and closes both sides. The test then asserts `relay.passed() >= 1 MiB`.

That assertion is weak. `passed_` can only reach 1 MiB if the relay made the cut, because the loop stops and cuts as soon as that count is reached. It can also fall short if the client gave up early for its own reasons. So the check proves the deliberate cut only indirectly, through a byte count, rather than stating it as a count of cuts. The class also handles only one connection and cannot be reused by other tests. It lives in an anonymous namespace in a test source, so reusing it means copying it.

I'm moving this into the shared test support, next to `scripted_server.h`, as `testing::TcpRelay` in `support/tcp_relay.h`. The constructor takes only the upstream port, so a relay that never cuts is the default. The cut becomes a separate instruction, `cut_next_connections`, which takes a list of byte limits. Each entry applies to one upcoming connection, which covers tests that want the first connection cut and later ones passed through, or several cuts in a row. The relay reports `cuts_made()`, a count of connections it deliberately cut at the limit. That is a fact the test can assert exactly. I considered keeping a `passed()` accessor and a constructor argument for the limit, as the local class does. A single fixed limit can't express per-connection plans, though, and keeping a byte count invites the same loose `>=` check.

There are edge cases to handle in the shared relay. A cut has to count only when the limit is reached, not when either side closes first or the poll times out. Otherwise `cuts_made()` means no more than `passed()` did. The relay now serves more than one connection, so the destructor still has to shut down the listener so the accept loop ends, and join every thread it started. The byte limit probably stays counted on the answer direction only, as it is today. The request is small, and the comment in the test says the 32 MiB answer is cut after its first MiB. Once the queue of limits runs out, later connections should pass through untouched.

In this file, the class definition goes away. The test builds `testing::TcpRelay relay(upstream)` and then queues a single cut of `std::size_t{1} << 20`. The include for the new header is added. The socket and poll headers this file includes, and `<atomic>`, `<thread>` and `<cstdint>`, still need a look to see whether anything else here uses them.

The test keeps its current checks. The call for "AtLimit" must fail, and must not return a partial `LocalReply`. The error code must not be final, so the client treats the cut as something it can retry. The byte check changes to `relay.cuts_made() == 1`. That ties the failure to exactly one deliberate cut by the relay, rather than to some other breakage that merely let enough bytes through.